Configuration keys are spelled out as literal strings in many places: calibration strings, password change, key checks, and the JSON parser's secret detection. The parser hard-codes ZNT_PIN as the only non-"password" secret. Key names and secret status should come from one shared description of the page's fields, so the places cannot drift apart.

Today, configuracionJson decides whether a value must stay text by two checks. One is whether the key contains "password", ignoring case. The other is a case-insensitive comparison against the literal ZNT_PIN. Any other field that holds a PIN-like or secret value would be turned into a number by valorJson, so "0012" would lose its leading zeros. The list of secrets belongs with the field definitions, not with the parser. So I look the key up with campoDeClave and treat it as secret when the field is marked secreto. I keep the "password" substring test, probably because some password keys, such as the TMQTTPASSWORD-style controls, may not all be flagged as secreto.

campoDeClave can return null for keys that are not in the table, so the check has to guard against that. The other call sites move to the same table through claveDeControl, campoDeControl, campoDeForma and claveContrasena. A test should pin down that ZNT_PIN still stays text ("0012" is kept as a string), whether its case matters depends on how campoDeClave matches keys, and unknown keys still parse numerically.